Novel exon labels such as "novelexon7" are built by hand with string concatenation where blocks are recorded. Nothing can read the number back out of such a label. We want one shared way to write these labels and to parse the number from them, with strict rules on what counts as a valid label, and tests that pin it down.

Right now the unannotated-block code keeps its own NOVEL_EXON constant and writes the id as that string plus std::to_string(segment_id). Reading a number back out of a label is not possible anywhere. I'll put a writer and a parser next to NOVEL_EXON_LABEL in the gene label header, and switch the recording code over so both directions share one prefix. The parser has to be the exact inverse of the writer. It takes only the prefix followed by plain digits with no leading zero, since "novelexon081" can never be written. Sign, suffix and overflow all give none.

std::from_chars covers most of this. It already rejects '+' and reports out-of-range. I still check that the whole remainder was consumed and that it is not empty, and I check the leading zero myself.

The test walks a table of cases: 0, 81 and the 64-bit maximum round-trip through the writer. One past the maximum, a zero-padded number, the bare prefix, "+1", a trailing ":ABC", "novelexon_within_gene" and an ordinary gene label must all give none.